Scaled image parts, such as skinned window backgrounds, nine-grid corners and tiled fills, are redrawn from the source bitmap on every paint. That means a fresh stretch or alpha blend each time, and when AlphaBlend is unavailable or turned off it means a software blend that goes through a temporary DIB. With large or frequently repainted windows this is slow. The wanted outcome is that a part already drawn at a given size is not scaled again on later paints. Output must stay pixel-identical, and memory use must stay bounded. The existing drawing entry point keeps its behaviour for callers.

Today DrawImagePart does everything itself. It clips to the visible rectangle and hands the pieces to PartDrawer, which uses AlphaBlend when it can, falls back to SoftwareBlend, or uses BitBlt and stretching for opaque parts. Nothing is remembered between calls, so repeated paints at an unchanged destination size repeat all the scaling. The fix is to render each part once into a cached 32-bit canvas keyed on the image and the draw parameters, and then blit from that canvas later.

I am putting the cache in a separate module, image_cache, and not wrapping it inside PartDrawer. The cache builds a canvas by calling a render function on a memory DC at the origin. Passing DrawImagePartUncached as that callback keeps the existing drawing code as the single source of truth and avoids a dependency cycle. So I split the current body into DrawImagePartUncached. DrawImagePart becomes a thin front: it returns early when there is no bitmap, otherwise it tries DrawCachedImagePart and falls back to the uncached path when that returns false. That fallback covers canvases too large for the pixel limit, a disabled cache, or a failed DIB allocation.

The cache probably needs to composite canvas tiles onto the destination without AlphaBlend when software blending is forced. So I pull SoftwareBlend out of the anonymous namespace, rename it SoftwareBlendPart, and export it. I also add SoftwareBlendForced so the cache can follow the same switch the tests use. This means closing and reopening the anonymous namespace around the function, with W and H still reachable from it. The cache key can't rely on the HBITMAP, because handles get reused after FreeImage. I therefore give UIImageInfo a serial, assigned atomically in MakeImageFromRGBA and reset to 0 for shell icons and freed images. How the cache treats serial 0 still needs checking; probably it should bypass caching.

Tests should compare cached against uncached output pixel for pixel. That comparison should cover nine-grid corners, holes, x and y tiling, fade values, and both the forced-software and AlphaBlend paths. Tests should also check that freeing an image and loading a new one that reuses its handle never draws stale pixels. Finally, oversized destinations should still draw correctly through the fallback.